The updater's run logic returns bare numbers as the process exit code: 1 in some places and -1 in others. Nothing says what either value means. Each reader has to work out from the surrounding code whether a given return is a "stopped" case or an "ended" case, and a slip when touching one of them is easy to make and hard to spot. The wanted outcome is that every exit path says which of the two kinds it is, while each situation keeps exactly the value it returns today. Callers and the updater tests depend on those values.

Today `UpdateFlow::Run`, `MandatoryBranch` and `OptionalBranch` end with `return 1` or `return -1` at each exit, and the catch block in `wWinMain` also returns -1 directly. The two values do not follow a success-versus-failure line. A bad command line returns 1, and so do a reply whose `status` is not `kStatusSuccess`, a failed download and a cancelled one. An empty response returns -1, and so do a missing `is_normal`, an `is_normal` of "0" (no update), a failed check, an offer that is not newer and the case where the installer gets started. Some paths also cross the lines you might expect. In `MandatoryBranch`, starting the installer after the download still returns 1. In `OptionalBranch`, a user who declines gets 1, but a download that ends in the default case gets -1. The meaning of each number exists only in the head of whoever last edited it.

I want names for the two values so each return reads as a choice of kind. That means two static constants on `UpdateFlow`, `kExitStopped = 1` and `kExitEnded = -1`, declared in the header beside `Run`. The comment there should say plainly that the pair does not mean success and failure. It should also note that 2 belongs to `UpdaterRunLock`, for a second updater, so nobody reuses it. I considered an enum class, but `Run` returns `int` as the process exit code, and `wWinMain` hands it straight back. Plain `constexpr int` members keep that path free of casts and leave the signatures unchanged.

The main risk is changing a value by accident. So I go through the file replacing each 1 with `kExitStopped` and each -1 with `kExitEnded`, one for one, with no regrouping. The odd ones stay exactly as they are. One is the mandatory branch's final `return 1` after it may start the installer. Another is the default case in `OptionalBranch`'s switch returning -1. The third is `MandatoryBranch` returning 1 for `Cancelled` and `DownloadFailed` while the checker failures, reported through `CheckFailureMessage`, return -1. Tidying those would be a behaviour change, and the header comment should say "mostly" rather than claim a clean split.

The same treatment applies outside this file. The `catch` in `wWinMain` should return `UpdateFlow::kExitEnded`, since out of memory is meant to end like a failed request. In the same file I also want the top comment corrected, because the download's progress window is a window of its own. The include of the test waits header moves to `common/test_waits.h`. I should grep the project for other literal 1 or -1 comparisons against the updater's exit code, such as in the launching client or the tests, and decide whether they should use the constants. Any spot that checks for 2 needs a look against `UpdaterRunLock`.

Edge cases worth keeping in mind are the early command-line failures, which have no owner window yet and pass `nullptr` to `Tell`. There is also `ParseDocument` failing on the response, which returns Stopped without a message, unlike the empty response, which returns Ended. Both stay as they are.

The updater tests already pin the values per situation, so they should pass unchanged, and that is the real check that nothing moved. If any situation lacks a test, I would add one that asserts the literal number rather than the constant. A test written against the constant would still pass if someone later swapped the constant's value. The cases I would want covered are the optional decline, the optional cancel, the mandatory cancel, an offer that is not newer, and an `is_normal` of "0".